The test station helper, a second process that tests start to act on the same data, can only work on a program directory of local files. Tests that use it therefore cannot run against a PostgreSQL server register. The helper should accept either a directory or a server schema, so that multi-station tests can run on both backends. Its "hold" command should also still keep other stations' writes waiting when run on the server. Without that, the tests of concurrent saves cover only the file backend.

Today the station builds its DataFiles straight from args[2], which is taken to be a program directory. The tests are starting to pass a register argument that can instead name a server schema, in a form like "server:SCHEMA". So the station has to turn that argument into whatever DataFiles expects. I'll use the shared helper in tests/support/RegisterArgument.h, so the station and the fixtures read the argument the same way. A second parser inside the station could drift from it. The usage comment should say that DIR may be either form.

The "hold" command is harder. On the file backend, store.begin() is enough, because the open transaction holds the files. On PostgreSQL a transaction holds only rows it has written or locked. An empty begin would therefore let the other station's save go ahead, and a test like ASaveWhileAnotherStationHoldsTheFilesWritesNothing would stop testing anything. When store.dialect() is Postgres, I'll run SELECT 1 ... FOR UPDATE on the Accounts, Transactions and MemoCard tables. I build each table name with qualifiedTable and schemaOf, step through every row, and reset the cached statement. This acts like a transaction partway through writing everything. A table-level LOCK would also work, but row locks are closer to what a real writer holds.

One edge case remains. Row locks don't block inserts of new rows, so only tests that touch existing records are really held. The ready file is still touched only after the locks are taken. The hold test on the server should check that the other station's save writes nothing while the hold lasts.